When the about box's mail or home-page link is clicked and the desktop cannot open it, nothing tells the user. The same happens when opening a downloaded update fails. These failures should show an error box that says why, as the export "open after saving" option is meant to.

In the about form, lblMailClick and lblLinkClick call UiServices::shell().openUrl directly and ignore whether it worked. The new-version bar does the same with the downloaded file, and the export form does it with the exported file. So a desktop with no mail client or no program for the file fails silently. UiServices already has openWithShell. It wraps openUrl and reports through messages().showApplicationError, so I route these callers through it instead of adding checks at each site. Its text currently says only "Cannot open X", so I am also extending it to give the reason. For a local file that exists, it says no program is set for that kind of file. For a mailto link, it says no mail program is set up. For any other address, it says no program is set to open it. It keeps using the display form of the URL so a password in the link is left out.

Tests should pin down that opening still goes through the recorded shell. With the shell set to fail, the export should still be accepted and the file written, and exactly one error with the full reason text should appear. Existing tests that compare the old bare "Cannot open" message need their expected text updated.